When the report can't be written (a full disk, a closed pipe), the program silently drops it and still ends as a successful run. A lost report should be noticed, reported once on standard error, and turned into a failing exit status.

Right now FlushOutput hands the pending text to fwrite_unlocked and ignores how much got written. klv then calls fflush on G->output without checking the result, so a write that fails leaves no trace. I want the first failure kept with its errno, falling back to EIO when errno is zero. I keep only the first one because later failures usually just repeat the same cause. klv takes that error, checks fflush and ferror as well, prints a message naming the target on stderr, and sets the status to -1.

The recorded error has to be consumed when read. Otherwise a failure in one run leaks into the next call to klv, so klv also clears it before Run. Saving and restoring errno around the write stays as it is. The test writes unbuffered to /dev/full and skips when that device is missing. It checks that the error comes back as ENOSPC once and then reads 0.